The pay slip check in `TestWagesPage::paySlips` is hard to read and extend. Every expected line is wrapped in `QStringLiteral` inside a braced list that sits directly in the `for` header. I want the expected lines kept as a plain, readable list, checked exactly as before.

Today the loop walks a braced initializer list. Because `for` deduces a single element type from that list, every text entry has to be written as `QStringLiteral(...)` so it matches the `QString` that `formatMoney` returns. The result is a dense, awkwardly wrapped block where the actual lines on the slip are hard to pick out. The same test already passes plain literals elsewhere, as in `lines.count("Pay Slip")` and `typeFilter(p, "Nobody")`. So building a `const QStringList` from plain literals mixed with the `formatMoney` results should compile the same way, and the loop can then iterate that list.

The checks stay unchanged. There is still one "Pay Slip" line. Each of the twelve expected strings, including the money amounts for 180, 7 and 139 and the bare "10", must appear as a whole line, and `QVERIFY2` still reports the missing text. I am touching nearby page code in the same pass, so this test needs to keep passing as the guard on the slip's contents.